The C++ sources no longer follow one layout. Some lines run past the agreed width, while others are wrapped early although they would fit. Standard headers are not in alphabetical order, and trailing comments on member declarations are not aligned. Every edit therefore brings unrelated whitespace churn into review, and contributors cannot tell which style to follow. The wanted outcome is that the betweenness code, and the other sources and tests that drift in the same way, match the project's formatter output. Behaviour must not change at all: no logic, names or messages differ.

In the betweenness file the drift appears in several forms. The standard includes are out of alphabetical order: functional comes before cmath, and stdexcept comes before numeric. The NodeHeap constructor squeezes its reserve call onto the same line as the initialiser list, which makes that line long. The less comparator, by contrast, is spread over three lines although it fits on one. Some lines run past the limit: the cyclic-predecessor-graph logic_error throw in the run_dag pass, the tie test with its continue in the Tarjan walk, and the credits.emplace_back loop in edge_betweenness. The trailing comments on pos_, preds_/order_ and topo_/ready_ use uneven spacing, so they do not line up with their neighbours.

The cause is probably that the code was formatted by hand, or with different settings at different times. The other sources show the opposite drift in places: some signatures and calls are wrapped at a narrower width than the current limit. Among them are the reconstruct_path declaration, BlockedSearch::run, the label_tree calls in replacement_paths, and the CsvFile path expression. So the fix is not just breaking long lines. Each line should end up where the formatter puts it, which sometimes means joining lines and sometimes splitting them.

I am running the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would only swap one set of near-misses for another, and the next reformat would undo them. The tool's output is the reference I want everything to match, and it also settles include order and comment alignment without my judgement. Beyond the betweenness file, this touches the Dijkstra header, the replacement-path code, the CSV tests and the inter-region fragility tests. There may be more sources I still need to sweep.

The main risk is changing meaning by accident, so I check the few places where that could happen. When the throw and the continue move to their own lines under a braceless if, each stays a single statement, so control flow is unchanged. Reordering standard headers is harmless here, because the file's own header still comes first and the project includes stay as a separate group after it. No string literal is split in a way that alters it. The replacement-slack error message keeps the same pieces joined in the same order. The lambdas handed to label_tree and dijkstra_detail::search only move; their bodies are unchanged. The comments in NodeHeap and the predecessor bookkeeping keep their text and only their spacing changes.

The tests are reformatted too, and I need to be careful there. Some EXPECT_EQ and EXPECT_NE calls now wrap their arguments, and a find call on an error message gets re-split. Each assertion must still compare the same expression with the same expected value. I also confirm that the streamed context after those EXPECT_NE calls stays attached to the right assertion.

No new test is needed, because nothing should behave differently. The existing suite should pass as it is, and that is the real check that the reformat kept behaviour. A check that running the formatter leaves the tree unchanged would stop this drift from coming back. Whether such a check already exists still needs a look.